Two behaviours of the weather radar simulation have no test. First, when the aircraft is banked, a sample point's lateral offset moves it by a different amount depending on heading. Heading north it moves about 0.1056° north, and heading east about 0.0410° east. The bank term of one axis carries the sine of the beam elevation and the other's does not. Second, the sampling ring keeps per-slot terrain answers across sweeps, and while a terrain request is outstanding it evaluates the other slots. Tests should record both, so that any change to either is noticed and made on purpose.

The geometry tests cover points lying along the antenna axes and tilt raising or lowering the beam. None of them combines bank with a non-zero tilt, and that is the only case where the north and east components of the lateral offset differ. The north axis's bank term has no sine of the beam elevation, and the east axis's term has it. With bank at zero or tilt at zero the difference cannot show, so a refactor that made the two axes symmetric, or that dropped the factor from the east axis, would pass every test we have today.

I want one case that shows the difference plainly. I take a banked aircraft with AntennaTilt 10, RadarRange 50 and bank 30, at 3000 m over 0/0, and use sample 27, which is forward 1 and three places left. I run it once heading 0 and once heading 90. Heading north, the north-axis term decides the latitude shift, about 0.1056°. Heading east, the east-axis term decides the longitude shift, about 0.0410°. I write in a comment which number each axis would give with the sine and which without, so a reader can see what the two values mean. I check to 1e-9 and stream the heading into the failure message, since the test loops over both cases.

The sampling side also needs a test. The existing tests show that an answer for another point is ignored and the request stays outstanding. They do not show what happens to the other slots in that pass. The case I care about is the slot after the outstanding one, which still holds last sweep's answer in WeatherRing. I seed that slot's ring record with ground at 5000 m, written as fixed-point times 65536 at kRecordElevation, so it lies above a 3000 m beam. I also preset the outstanding slot and SampleOrder[0] to a marker value of 77.

After an answer for the wrong point, three things should hold. The outstanding slot keeps 77, because it is not evaluated. SampleOrder[0] is evaluated again and reads 0. The next slot reads kBelowGround from the answer it kept from the last sweep. Then I reset the next slot to 77 and deliver the right answer, ground at 4000 m. The cursor should reach 2, and the formerly outstanding slot should read kBelowGround from its new answer. The next slot is now the outstanding one, and it should again be evaluated from the answer it kept, reading kBelowGround rather than staying at 77. This pins down that a slot's last-sweep answer is reused while its own request is pending.

These tests use only what the fixture already offers: Pass, Answer with an optional elevation, RequestedLat and RequestedLon, SampleOrder and the ring storage. No production code should need to change for them. I still need to check that kBelowGround and kRecordElevation are visible from this file, and that the memcpy into the ring record has the needed header.